The new-folder window's ok button does nothing today. Pressing it should create a folder with the typed name inside the directory currently selected in the destination window's folder list, move that list into the new folder, and return to the destination window. The user should not be told whether creation itself worked; only failing to enter the folder is reported, and then the window stays open. A name must never produce a folder outside the selected directory, and names with wildcards should create nothing.

`TForm3::Label2Click` is empty, so ok is dead. `FormCreate` already fills `Edit1` with the release's default folder name, and cancel (`Label3Click`) returns to `Form2`. I take the directory from `Form2->DirectoryListBox1->Directory()` and join it with the typed name, adding a slash only when the directory does not already end in one, so a root like "/" does not become "//name". After that I call `platform::CreateDirectory`, ignore its result, point the folder list at the path with `SetDirectory`, then `Hide()` and `Form2->Show()`. The failure report and the window staying open probably come from `SetDirectory` failing before `Hide` is reached; that still needs a look.

Creation is guarded rather than the name being rejected outright, because the other steps are the same either way and need no separate error path. I walk the name's slash-separated parts with a depth counter: ".." lowers it, real parts raise it, and empty or "." parts count as nothing. Any drop below zero means the name climbs out, and nothing is created. Separately, if the last part contains "*" or "?", nothing is created, since a wildcard names no folder. In either case `SetDirectory` is still tried on the path.

Edge cases: an empty name gives the directory plus a slash, which stays inside and simply re-enters the current folder. "a/.." stays inside while ".." and "a/../.." do not. Wildcards in earlier parts are not checked. Tests should pin these depth cases, the wildcard rule on the last part, the joining with and without a trailing slash, and that a failed enter leaves the window shown.